Starting each pass is too slow because it copies the entire unit program, although the pass needs only part of it. The search loop also polls for interruption more often than needed. The sleeping check, asked several times per sweep, should be cheap. Results must not change.

Right now beginPass moves the rule groups out of program, then copies all of program into work with `work = program`, then moves the groups into work.ruleGroups. That copies every field of the program once per pass, including the received data and anything else it holds. The pass reads only the variable icons, the send icons and ownKey from work. So I'll move the groups straight into work.ruleGroups and copy just those three declarations. The rest of work stays as it was. I still need to check that searchStep and its helpers never read any other work field, such as pendingReceives or receivedData. If one does, it would now see stale values. I'll also update the comment on work to say what it holds.

isSleeping is a one-line test on program.pendingReceives and receivedData, and the sweep calls it several times. I'll move it into the class declaration so it can be inlined, with the same condition.

In searchStep I'll drop the poll.now() made just after taking a group. In the loop over pairs, I'll poll only when `possible || hadCells` holds, which is probably the case where the pair actually tested positions. Polling costs time, and a pair that tested nothing does little work. A test should confirm that a pass still sees declarations updated between passes. It should also confirm that matches and writes stay the same, and that isSleeping returns the same values.